The widget window always opens at a fixed spot near the top-left of the primary screen. It forgets where the seller last dragged it, and if the screens change it can land somewhere awkward. There is also no way to call the widget up from the keyboard while another application has focus. The widget should reopen where the seller last put it for the current set of screens, and fall back to the top-right corner of the work area on first use. A configurable global shortcut should show, focus or hide the widget, and Preferences should be able to set it and show whether it is active.

Right now the host application builds the key-value store, reserves a few file names in it (seen and intents notification files, webengine, webengine-cache) and hands the store, window registry, event hub and platform integration to WindowCommands::registerCommands. openWidgetWindow creates the widget from widgetWindowOptions with a width and height only, so its position comes from a default that the tests pin at 40,40. Nothing remembers placement and nothing listens for a system-wide key.

I'll add a placement memory object owned by the host. It lives in its own file under the data directory, and I reserve that file name in the store so the store never treats it as one of its keys. I want a separate file rather than store keys because placements are keyed per screen layout. The host passes the object into WindowCommands, and on shutdown it flushes alongside the store, before the windows close. The shortcut has a platform piece, GlobalShortcut::create, and a controller that takes the shortcut, the windows and the events. The controller registers its commands in registerHostCommands, and I restore the stored binding straight away so the key works before any page loads. Its two commands, set_global_shortcut and global_shortcut_state, belong to the main window only, because Preferences drives them. "shortcut:" becomes a host-owned event prefix so pages cannot forge shortcut events.

For edge cases, an empty shortcut means off. The desktop may refuse a grab, so the command has to report a state rather than assume success. An automatic open must never steal focus into the question box. Tests should pin down the first-open position (area.right()+1 − margin − width, area.top() + margin), that the layout key is the set of screens, that the widget reopens where it was moved, key parsing and lock-key combinations, that the shortcut state reaches Preferences, and that a press shows, focuses or hides the widget.